If the menu bar is destroyed while one of its popup menus is open, the popup keeps running on the bar's items, which no longer exist. It should instead close at once, with nothing chosen, no group read and no modal window left behind. Otherwise the operator's session can act on freed items or hang inside a dead menu.

FLTK's popup loop works straight off the Fl_Menu_Item array owned by the menu bar. Tearing the bar down, here by resetting `menu`, drops that array while the popup is still on screen and holding `Fl::grab()`. The code already closes an open popup before the items are rebuilt, as the neighbouring test on items made anew expects. The bar's destruction probably needs the same step: close the popup before the items go, rather than relying on a later callback that would fire against freed memory. Closing it inside the destructor is the natural place, since every path that drops the bar goes through it.

The test opens the View menu with Alt+V. It arms a long `EndHeldPopup` timeout as a fallback so a stuck popup cannot hang the run. It then destroys the bar and checks, in the same step, that the list is gone and the grab released. It also checks that `GroupReads()` did not change, so nothing was chosen, and that no modal window is left. The fallback timeout is removed after `Run()`.